Tuple counting over a group's data rows carries its own private hash table: its own slot layout, sizing rule, probing loop and prefetching. The project already has a shared table for mapping row keys to first rows, so there are now two copies of the same machinery to keep fast and correct, and they can drift apart. Tuple counting should use the shared table instead of its own. Its results must not change: the count per tuple, the number of distinct tuples, the first row per row, and a count of zero for unknown or wrongly sized tuples.

Today `TupleCounts` sizes a power-of-two array of 8-byte `Slot`s, at least 16 and at least twice the row count. Each slot holds the high half of the hash as a tag and, in `rows`, zero for empty or one plus the first row holding the tuple. The private `find` template probes linearly from `hash & mask`. It returns either the matching slot, found by tag and then by the `same` callback, or the empty slot where the tuple belongs. The constructor hashes every row up front, prefetches the slot 16 rows ahead, fills empty slots, and records `first_` and `counts_`. `count_of` probes the same way and maps an empty slot to zero. All of this closely mirrors what the shared `KeyTable` in the row key index header probably already does, so I will drop the private copy rather than keep both in step.

The shared table needs to cover three operations. It is built from the expected row count and picks its own size. `prefetch(hash)` keeps the look-ahead loop. `find_or_insert(hash, same, row)` returns the existing first row when `same` recognises one, or inserts `row` and returns nothing. A const `find(hash, same)` serves `count_of`. With that, the loop becomes: if nothing came back, bump `distinct_`; set `first_[r]` to the returned row or to `r` itself; then increment `counts_[first_[r]]`. This is the same bookkeeping as before, without the off-by-one encoding of `rows`. I still need to check that the table's sizing keeps it at most half full as before. I also need to check that `table_` is declared before `key_` or otherwise doesn't depend on it; it is sized only from `group.rows.size()`, so the order of initialisation should not matter.

Edge cases: a group with no rows must still give a usable empty table, where `count_of` returns zero. Row indices are cast to `std::uint32_t`, as the old slot encoding already required. `count_of` must keep hashing the tuple exactly as `row_hash` hashes a row: the column count, then `combine_hash` over `text_hash` with `key_`. That part is untouched. Equal tags on different tuples must still fall back to the exact comparison.

In the header, I remove the `Slot` struct and the `find` declaration, include the row key index header, replace `slots_` with a `KeyTable table_` member, and reword the class comment, which no longer describes the slot array. Tests should pin down counts and `distinct()` on groups with repeated tuples, `first_` pointing at the earliest row, zero for absent tuples and for tuples of the wrong length, an empty group, and short rows or `kNoColumn` reading as empty text. Ideally they also cover a large group, so that probing wraps around the table.